Natives that keep argument registers in term references, or open term references for their own use, treat the answer 0 from QX_new_term_refs as a real slot. When term references run out, they write into a reserved slot instead of raising a resource error. Also, a mark of 0 can pop the reserved slots. Running out of references should fault cleanly, and the reserved slots should never be popped.

Today QX_new_term_refs answers 0 when it cannot grow, and 0 names a reserved slot. Several callers ignore that. with_retry and prolog_read_token save the argument registers into saved + i and later restore them through qx_get_globref_checked(...)->term without checking for null. call_foreign_spec, call_stash, simple_pred_dispatcher and unify_output use the answer directly. QX_reset_term_refs accepts any mark from 0 up, so a mark of 0 pops the reserved slots, which the next QX_new_term_refs would then hand out. The FD code already has a private new_refs that raises qx_memory_fault on 0. I will lift that pattern into the engine as qx_new_term_refs_checked and build qx_save_arguments and qx_restore_arguments on it. The FD copy becomes fd_new_refs; it is no longer in the anonymous namespace and is declared in the FD header.

qx_restore_arguments answers false if the last saved slot is no longer below the top, because a handler may have popped the slots. Callers map that to failure or ABORT. QX_reset_term_refs rejects marks below QX_RESERVED_TERM_REFS. QX_define_c_predicate no longer takes a 0-ref mark, since args, when it is not 0, is already the mark to reset to. It now resets to args and skips the query when args is 0. Tests should check that a reset to 0 gives error 12, that exhausting term references raises a resource error, and that popped slots make a restore fail.